The tab picture controls in the viewer windows only display their image: they cannot report a mouse click on the picture. Some viewers need to know where the user clicked. A left click should be reported with its point in widget coordinates. A right click, or a left press that is released outside the picture, should not count as a click. The test suite should cover this.

At the moment PictureBox is a plain QWidget. It holds picture_, converts any image handed to setPicture into RGB32, paints it stretched over rect(), suggests 320×200 as its size when it has no picture, and has drawWork copy a work bitmap onto the picture. It has no signals and ignores the mouse. I could add mouse handling to PictureBox directly, but it lives among the viewer helpers, and a click-reporting picture is a general platform piece. So I am moving the storage, painting and size hint into a shared ClickablePicture in the platform layer. That class gives a clicked(QPoint) signal, and PictureBox becomes a thin subclass that inherits the constructors and keeps only drawWork. drawWork still has to write into the stored image, so the base needs a mutable accessor (pictureToChange), and the QPainter include leaves the viewer file.

What counts as a click: a left press followed by a left release whose point is still inside the widget, reported at the release position. The right button is ignored. A release outside rect() is treated as the user backing out. The test should check that an ARGB32 input still comes back as RGB32. It should also check that across a left click, a right click, and a press-then-release at x=150 on a 100-wide box, exactly one point is emitted: the left click's (30, 20).